Many CGI request sites build a request and then repeat the same three lines to attach the session "Cookie" parameter only when a session id exists. This includes the set-channel request in the main dialog. The logic should live in one shared place, so every request attaches the session the same way and future changes happen once.

Today CLumarcDlg::SendSetChannelRequest constructs a CCGIRequest for CGI_SETCHANNEL, fetches GetSessionID(), and adds "Cookie" only if the id is non-empty. After that it appends "CH". The same pattern is copied across stream, DVR, SNTP, upgrade, backup and system-dialog code. There is also a MakeSessionRequest in the search helpers that does exactly this. I'll replace it with a shared SessionRequest in core/session/SessionRequest.h, and also give CCGIRequest an AddSessionCookie that does nothing on an empty id. That covers the sites that already hold a request, such as device-info and chunk building.

Here I just include the new header and open the request with SessionRequest(CGI_SETCHANNEL). The order has to stay the same: "Cookie" comes first, then "CH", and nothing is added when there is no session. A test should check both cases, with and without a session id, and compare the URL to what the old code built.